Recordings started by hand with no scheduled end should appear in the recordings list beside the scheduled ones. Each such row's "Quand" column should show its start time and how long it has run, either as a duration or "en cours" while it is still running. A recording made by hand should also stop blocking new schedules that overlap it: when a scheduled recording's time comes, it takes over. This lets users see everything they have recorded and schedule freely around a recording made by hand.

Right now the list formats every row with when_text(start_utc, duration_s), which prints a start–end span. That fits a scheduled row. A manual row has no planned end. Its duration_s is either elapsed time or nothing yet, so a span would be misleading. overlapping() also treats any Upcoming or Running row as holding its time. That means a manual row, Running or Upcoming, would make the form refuse a schedule that crosses it.

I'll add row_when_text(row). A non-manual row keeps using when_text. A manual row gets the day label and its "HH:MM UTC" start, then either "en cours" when its state is Running or its duration. For the duration I'll pull out a public elapsed_text(seconds) that prints "MM:SS" below an hour and "H:MM:SS" from 3600 on. It clamps negatives to zero. It has to sit outside the anonymous namespace so the header can declare it, which means closing and reopening that namespace around it. In overlapping() I'll skip manual rows completely rather than shorten their span. The intent is that a scheduled recording simply ends the one started by hand, and the header comment should then say "scheduled row".

The list view has to call row_when_text instead of when_text. It also needs a colour for an Interrupted state. Tests should check elapsed_text around the hour boundary and at negative input. They should check that a manual row shows its duration, or "en cours" while Running. They should also check that a manual Running row no longer makes overlapping() return a row while a scheduled one still does.